Several test sources for the map exports have grown lines that run far past the width the rest of the code keeps to. Tool invocations with their argument lists are crammed into one call and wrapped awkwardly, and the same six-coefficient "ours against GDAL's" check is copied into several tests. The ogrinfo call that skips the KML driver does not say why. The tests should read cleanly, stay within the usual line width and explain that non-obvious option. What they check must stay exactly the same, since they guard the KMZ, world-file, OziExplorer and calibration exports against what GDAL reads.

In the KMZ tests, `smallJpeg` calls `runTool` for `gdal_translate` with a braced argument list written inline, so the call spills onto a second line that holds only `error))`. `readByOgr` builds the whole ogrinfo argument list inside the call, nested three levels deep. The `gdalInfo` call on the `/vsizip/` path is one long line. `archiveLayout` constructs a `GeoTransform` inline as an argument to `kmzfile::kmzBytes`. None of this is wrong, but it is hard to read and these lines run wider than the surrounding code.

I could just rewrap the existing expressions, but the nested braced list inside a call keeps breaking badly wherever I put the break. Pulling each argument list into a named `const QStringList args` first lets the `runTool` call fit on one line and shows what is passed. The same goes for naming the transform `t` in `archiveLayout`. For the `gdalInfo` line, breaking after the `=` is enough. While I touch the ogrinfo call I'll add a comment that `OGR_SKIP KML` leaves out the older KML driver, which has no ground overlays. The test then asserts that the `LIBKML` driver was the one used, and without the comment the option looks arbitrary.

The main risk is changing behaviour by accident. The argument order has to stay exactly `-q -of JPEG bmp jpg` and `--config OGR_SKIP KML -ro -al path`, and the transform keeps the values 14, 1e-5, 0, 51, 0, -1e-5. The named `QStringList` is probably what `runTool` takes anyway, so the braced list was already being converted to one. In the other test files the same kind of cleanup applies, and the repeated coefficient loops there are the bigger win. They belong in one shared helper beside `gdalInfo` that reports which coefficients are off, with our value and GDAL's for each. The helper has to keep each call site's own tolerance (1e-12, 1e-9, or the dataset-dependent one) and keep the dataset prefix in the calibration test's message. Its comparison should be written so that a NaN counts as a mismatch rather than slipping through, and it will need `<cmath>`.

No new test is needed. The existing tests are the check: `readByOgr`, `archiveLayout` and the GDAL round-trip tests must still pass with the same assertions. A deliberately wrong transform should still fail with a message naming the offending coefficients.